The page session mixes browser and window management with the frame pipeline. Today it tracks whether a frame is in flight and whether another paint is pending, encodes the canvas, and sends frames over the link. All of that logic, including a local clock helper, sits inside the session. The frame pacing should live in its own self-contained unit. That unit should exist only while the composition window exists, so the session stays focused on the browser lifecycle. The delivery behaviour must stay the same: at most one frame in flight, and changes that arrive while one is in flight are not lost.

Right now PageSession::CreateWindow registers an OnPainted callback that captures `this`. OnPainted either marks framePending_ when frameInFlight_ is set, or calls SendFrameIfChanged. That function runs encoder_.EncodeIfChanged on window_->Render().Canvas().View() with a NowMs timestamp and, when a frame results, sets frameInFlight_ and hands the frame to link_->SendFrame. FrameDelivered clears the in-flight flag and resends if a paint is pending. That is a small state machine tangled into a class that otherwise handles queries, dev operations and browser teardown. It also can't be tested without a whole session.

I'm moving it into a FrameStreamer, which the header already includes in place of FrameEncoder. The session builds it in CreateWindow from link_, vesksdk::TaskQueue::ForCurrentThread() and a canvas provider that captures the raw host pointer. It then calls Start and routes host->OnPainted to streamer->Painted. FrameDelivered just forwards to Delivered when a streamer exists. Passing a view provider instead of the host keeps the streamer unaware of the window type. The task queue is probably there so the streamer can schedule its own work on the same thread. With the streamer owning encoding and timing, the session no longer needs encoder_, the two flags, NowMs or the chrono include.

Lifetime is the edge case. Both the streamer's provider and the paint callback hold raw pointers, so in CloseBrowser I clear OnPainted first, then reset streamer_ before the window is removed and window_ is reset. A Delivered arriving after close must be harmless, hence the null check. Anything the streamer queues on the task queue may still need checking for what happens after reset. Tests should cover three things: one frame in flight at a time, a paint during flight producing exactly one follow-up after Delivered, and an unchanged canvas sending nothing.